Setting a relative position on a cursor whose order has no rows currently fails with a "no relative position" error. It should succeed and leave the cursor at both ends, the same state a skip leaves on an empty order, so callers don't have to special-case empty tables.

Today `TableCursor::setRelativePosition` returns `Status(kNoRelativePosition)` whenever the order size `n` is zero or the position is not finite. Those are two different situations. A non-finite position is genuinely unusable input. An empty order is a valid state that simply has no row to land on. Lumping them together turns an ordinary empty table into an error. The zero guard is still needed, because the clamp to the range 1..n and the `entry` computation would be wrong with `n` of 0.

I'll split the check. A non-finite position still returns the error. An empty order calls `setCrack(true, true)` and returns success, matching the state a skip leaves the cursor in there. I probably should check that `relativePosition` reports something sensible afterwards. Tests should pin down three things: an empty order with a finite position succeeds and the cursor sits at both ends, an empty order with NaN or infinity still errors, and non-empty behaviour is unchanged.